The script reader still builds copy, edit and lock definitions itself, and message log and parameter file sit under shell. So the script layer depends on the engine and scheduler. The reader should only parse, with the runnable kinds supplied from outside, and the ODBC engine-run tests must keep loading and running scripts.

Today the EngineRun helper writes the script to a file, makes a ScriptModel, builds a ScriptReader from the log and parameters, sets the model, and returns Load(file) together with HasCopyDefinition(). The reader knows the concrete kinds, and the conversion test called a free createDefinition for them. Once the reader stops knowing them, this helper has nothing to create a copy definition from. Its load would probably fail or leave no copy definition, so every engine-run test would break before any SQL runs.

I could give the reader a built-in default set of kinds. That would tie the script layer back to engine and schedule, which is exactly what I want to undo. So each caller passes the runnable factory before setModel. This file then includes the engine's copy and edit definition headers, the schedule lock definition header and the factory header. The message log and parameter file includes move from shell to base. The fuzz harness, the timer, lock and copy-run tests, and the reader tests need the same call on every reader, including the listener-only editor readers. A test should still confirm that a script with a copy paragraph loads here and reports a copy definition.